The app tests' helper code still builds its test pictures on the simulator's own image type and photo constants. The picture handling has moved into a standalone picture library that the simulator, the other test support code and the benchmarks now use. These helpers should build their pictures and read their sizes from that library as well, so that everything agrees on one picture type. The helpers' own small file read/write functions should go too, since the tests no longer need them. Test pictures, expected previews and other test behaviour must not change.

Today TestPicture fills a sim::RgbImage of sim::kPhotoWidth by sim::kPhotoHeight through its lowercase at accessor, and TestPictures gathers several of them. ExpectedPreview lays out a QImage of the same dimensions and walks the raw slot bytes with sim::kRawRowBytes as the row stride. Pixels whose byte offset reaches TZarvoLink::kSlotBytes are painted black. Below those sit ReadFile and WriteFile, thin std::ifstream/std::ofstream wrappers.

The simulator has stopped owning that type. Its card writer now takes vectors of picture::Picture, turns each one into raw bytes with picture::RawFromPicture, and uses picture::kSlotPhotoBytes. The matching header already includes picture/raw_photo.h in place of sim/raw_photo.h. So sim::RgbImage and the sim photo constants are probably gone, and this file must move with them or it will not compile.

The work is a type and namespace swap. Every sim::RgbImage becomes picture::Picture, at becomes At, and the width, height and raw row stride come from the picture namespace. The pixel formulas stay exactly as they are, because tests compare against these pictures and previews. The black-past-the-slot rule still uses TZarvoLink::kSlotBytes, so the link class remains the judge of slot size rather than the picture library. I could keep a using-alias for the old name to shrink the edit, but the other test support and the benchmarks switch outright, and an alias would hide which library owns the type.

The header drops the ReadFile and WriteFile declarations, so I delete the definitions with them. The other test support keeps its own WriteFileBytes. Any test that still calls the removed helpers needs a search; with the fstream helpers gone, the fstream include here may be unused, but I should check before removing it. No new test is needed. The existing app tests that compare previews with ExpectedPreview and upload TestPictures should pass unchanged, which confirms that the pictures and the raw row layout came out the same under the new names.